When the history refuses a backup run's commit, the final summary line contradicts the table above it. The table marks the changed gateways as failed, but the summary still says "(N changed)" for them. The same contradictory summary goes to the on-change and on-failure hooks. The summary and the table should always agree: changes that never reached the history are not counted as changed, and the backed-up and not-backed-up counts match the result rows. I'd also like the backup command body split up so these counts are easier to follow.

Today `command_backup` runs every gateway in parallel and then loops over the outcomes. In that loop it counts `backed_up` as every gateway whose state is `STATE_OK` and counts `changed` as those with stored content. It stages the changed ones into the history, collects their change lines, and commits with a "backup: N of M gateways changed" message. If the commit returns nothing and leaves a problem, it sets `history_failed`. It then patches the counts afterwards: `failed` gains `changed`, and `backed_up` loses `changed`. The summary string is built at that point, before the per-gateway loop that writes the state file and builds the table rows.

That ordering causes the bug. After a refused commit the summary still prints `changed` as the changed count, even though the table marks those same gateways `STATE_FAILED` with "the history could not take its changes". The summary also reaches `run_hooks`, so hook scripts see the wrong figure too. The counts are computed in one place and the row outcomes in another, and the two are kept in step only by the manual subtraction.

My fix is to derive the summary from the rows. The staging and commit step becomes a helper that returns whether the history took the run and reports the changed count through an out parameter. It keeps the same success test: a non-empty commit result, or an empty problem, counts as success. When nothing changed it returns true without committing. The table loop already computes each gateway's final `outcome`, including the "lost" case of a refused commit on a staged gateway. So I count `backed_up` there, increasing it whenever the outcome is `STATE_OK`, and compute `failed` as the gateway count minus that. The summary moves below the loop and shows `changed` only when the commit went through, otherwise 0. "; history updated" still needs both `changed` and a successful commit. I also move the long result-column branch into its own helper so the loop reads plainly. It keeps the same wording, reading `failing_since` from the gateway's state record after `record_outcome` has updated it.

I could keep the patch-up arithmetic and just print `changed` conditionally. But that would leave two sources of truth for the same numbers. Counting from the final outcomes makes a later drift between table and summary impossible.

Some edge cases need checking. With no changed gateways the commit is skipped and counted as a success, so nothing gets marked lost. In a refused commit where some gateways were unchanged, those stay OK and count as backed up; only staged ones become failed. The exit status used to be `failed || history_failed`. A refused commit only happens when `changed` is at least one, and each of those gateways is now counted in `failed`, so `failed ? 1 : 0` is enough. The commit message keeps its header and its change lines in gateway order; the change lines are now gathered before the header is prepended. The outer `problem` variable may no longer be used after this, which still needs a look before I drop it.

A test should fake a history whose commit fails with a problem, using at least one changed gateway and one unchanged one. The summary should report the unchanged gateway as backed up, 0 changed, the changed one as not backed up, and no "history updated". The exit code should be 1, and hooks should receive that same summary. A normal run with changes should still commit once and report its changed count with "history updated".